The VST 3 editor view still hosts the VSTGUI-based CLumoEditor. The timer reaches into CFrame and X11Frame to find the X connection, and the view implements IEditorLink just so the adapter can ask it to redraw. The view should instead host the plug-in's own panel window and talk to the adapter through that window. Then the VST 3 path no longer depends on the VSTGUI editor, and the timer stops knowing editor internals.

Right now CVst3View owns a CLumoEditor. It opens it in the host parent and treats a null getFrame() as failure. It hands itself to the adapter as an IEditorLink, and its redraw() invalidates editor_->view. It also forwards onWheel to editor_->onWheel. The timer's start() takes the editor by reference and digs out the X11 display's ConnectionNumber through a dynamic_cast on the platform frame. On Windows the editor argument to start() goes unused. So both the view and the timer are coupled to VSTGUI types.

I replace editor_ with a CPanelWindow* window_. Failure is now a null nativeHandle() after open(), and I call close() before deleting on that path. The window itself goes to adapter_.attachWindow and detachWindow, so the view stops being an IEditorLink. The redraw override and the wheel method go away, and the destructor is no longer an override. The panel has no wheel control, so onWheel simply returns V3_FALSE. The timer takes a plain int event descriptor from window_->eventDescriptor(), with -1 meaning none, which keeps the platform timers free of editor knowledge.

The adapter's attachWindow and detachWindow signatures probably need to change to take the window, and I still need to check that. Tests should pin down three things: attach fails cleanly when no native handle appears, a second attach is refused, and remove stops the timer before the window is closed.